Right-to-left text in our PDFs needs its text extraction checked, and the tests cannot do that today. It matters what copy and paste and screen readers get from Hebrew and Arabic lines: ligatures, pointed and vowelled words, and Latin words and numbers inside a right-to-left line must come out in the order they are written. The test helpers should be able to read back a PDF's text the way an ordinary extractor does, so tests can assert logical order.

The read-back helpers already open a PDF with poppler and sample things like the grey at a point. For extraction order, though, I want an independent, widely used extractor rather than our own reader, so I shell out to pdftotext with UTF-8 output. poppler's own text API would be closer at hand, but pdftotext is what users actually meet. It needs a file, so I write the bytes to a mkstemp file under /tmp and read its stdout through popen. I unlink the file afterwards. If the temp file fails, the write is short, or pclose reports non-zero, I return the fixed string "(pdftotext failed)". A test's find then fails and prints that string instead of quietly passing. That needs unistd.h and cstdio.

pdftotext wraps each run of one direction in the embedding marks U+202A, U+202B and U+202C. Those marks would break a plain substring search for a line like an Arabic phrase with "habibi" and "15" inside it. A mark can also sit between a word and its space. So I replace each three-byte mark with a space and then collapse runs of spaces, dropping any space at a line start. The test should place several right-to-left lines through drawTextLines, mixing lam-alef ligatures, pointed Hebrew, vowelled Arabic, and embedded Latin and digits. It should then check that each source line appears verbatim in the extracted text.